Today the interactive program offers no way to check a DEM against surveyed checkpoints, and no way to restrict a comparison's statistics to stable terrain through a mask. The command line already covers accuracy work, but someone using the window cannot open a checkpoint file or choose a stable-terrain area. The program should let a user open checkpoints for the loaded DEM and apply or clear a stable-terrain mask on a comparison. Both depend on GDAL, so a build without GDAL must fail politely with an explanation instead of crashing or offering broken options.

At present the session is built from a single `GridIo`, which only reads grids. It has no path for reading point files or rasterising a mask onto the DEM's grid. The `SessionPort` interface needs new entry points for the dialogs: `openCheckpoints`, `applyStableTerrain`, `clearStableTerrain` and `stableTerrainChoice`. The session has to implement them, so it needs the readers. I want to keep GDAL out of the session's own code, in the same way `GridIo` does for grids. My plan is a small `PointIo` struct holding two function pointers, `readPoints` and `readMask`. The program fills them from the module over model/pointio.h, and the tests link in whatever they need. I considered folding the pointers into `GridIo`, but that would touch every place that builds one. A second constructor argument that defaults to `{}` leaves existing callers and tests compiling unchanged.

Either pointer may be null when GDAL is absent, so every use has to check first. For checkpoints I refuse when no DEM is loaded, and again when `readPoints` is null, with text naming GDAL. I run the read under `busy_.compute`, because the first read loads GDAL. I reject an empty file. I reject a set of points none of which the assessment uses, with the text from `noCheckpointUsedText`. The source's `demWkt` comes from the DEM header, so points can be matched to the DEM's coordinate system. On success the points go into the data set and `lastOpened_` is updated.

The dialog needs to show the choice that is currently in force, so I keep the last applied `StableTerrainChoice` in a `std::optional`. It is only valid while the data set still has stable terrain, because a new comparison clears it there. `stableTerrainChoice` should therefore probably return null once the data set's stable terrain is gone. `run` needs cases for the two new commands. Tests should pin the null-reader messages, the no-DEM refusal, the empty-file message, and that the stored choice vanishes after a change of comparison.